When the wizard never appears after the deferred start, the startup chart test fails with a confusing "runs is 0, expected 1" message. It ignores the timeout result of the wait. A missing wizard should fail clearly, with a message saying no wizard came.

Right now the test calls QTest::qWaitFor and drops its result. It then restores the old prompter with TFormWizardStartup::SetPrompter and checks that runs equals 1. If the wizard never comes, the wait runs for the full testsupport::PatientWaitMs. The failure then shows up only as a count mismatch, which reads as if the wizard ran the wrong number of times. I want to keep the wait's boolean and assert on it with "no wizard after the deferred start". That assertion has to sit after SetPrompter. Putting it earlier would let ASSERT_TRUE return before the prompter is restored, leaking the test prompter into later tests.

I keep the check on runs equal to 1 so that a wizard shown twice still gets caught. The sibling fixture that waits either PatientWaitMs or 5000 ms gets a matching check: it compares the wait's result with wizardExpected. Several one-line "if (...) ASSERT_TRUE(...)" forms in other tests are probably better braced at the same time.